The cell painters cannot draw cell objects such as image cells, check boxes, buttons, progress bars and outline nodes. The interface they use to ask the grid about a cell answers questions about text, colours and fonts, but it has no way to ask about objects. To draw these objects, a painter needs the grid's image list, the cell's value as a number, the text that counts as checked, the hovered button cell, the node indent and the node settings, the progress appearance, the button tones, right-to-left layout, a canvas to measure with, and the grid itself. The painters' tests need to answer these same questions through their fake grid, so that object drawing can be tested without the real string grid.

At present the painter host interface stops at grid-layout questions such as RowDisabled and RealColIndex, and then moves on to the owner's questions. The object code in the cell look would have to reach into the string grid directly. That breaks the arrangement the header describes, where the string grid answers in the program and a fake answers in the tests. I am adding a block of pure virtuals for cell objects: GridImages, CellIntValue and CellFloatValue, CheckTrueText, StoreButtonOffset, HoverButtonCell, NodeIndent, CellNode, ProgressAppearance, ColorTones, UseRightToLeftAlignment, MeasureCanvas and GridObject. I am also adding RealColWidth next to RealColIndex. These types are forward-declared rather than included, so the header stays light: TImageList and TObject in plat, TColorTones in foundation, and TCellNode and TGridProgressAppearance in grid.

The number readers must never raise, and they return 0 when the text is not a number. The cell look already has private ReadCellInt and ReadCellFloat helpers, which treat an empty string or "-" as 0. I am moving that logic into shared TryCellTextToInt and TryCellTextToFloat functions, so the string grid's adapter and the formatting path read numbers the same way. StoreButtonOffset is a write during paint: it keeps the button position in the object's CellValue, so the mouse handling can hit-test it later. The grid does not store button tones of its own yet, so its adapter returns a static unset TColorTones.

Every implementer has to change. The string grid adapter forwards each call but ColorTones to FGrid. The fake in the tests gains an object map keyed by real cell, with an AddObject helper. It also gets settable images, check text, hover cell, indents, node and progress settings, tones, a right-to-left flag, a themed flag that now drives IsWinXP, and a bitmap whose canvas serves for measuring. CellType and CellGraphic now read from that map. Tests should confirm that an empty or "-" cell reads as 0, that non-numeric text gives 0, and that drawing a button records its offset.